The X test helpers are more elaborate than the tests need. The work-area publisher keeps its own X connection open for as long as it lives, only so it can delete the property at the end. The full-screen request returns a success flag on top of the separate full-screen query. Trim these helpers down to what the on-display window tests actually use, so they stay easy to read and to trust.

Today PublishedWorkArea is a class with a private display pointer. Its constructor opens a connection, writes _NET_WORKAREA on the root window and syncs. Its destructor later deletes the property through that same connection and closes it. Copying has to be deleted by hand, and the object carries state only so that it can clean up. I'd rather make it a plain struct whose constructor and destructor both call one static publish. That function opens a short-lived connection held in a unique_ptr with XCloseDisplay as the deleter, and does nothing when there is no display or the open fails. Given a rectangle it replaces the property with x, y, width and height as CARDINALs; given nullptr it deletes the property. With no member left, the copy declarations go away.

askFullScreenAsAnotherClient currently returns bool, and the only failure it can report is failing to open a connection. Whether the window manager actually went full screen is already answered by saysFullScreen, so the request becomes void. I'll merge the header comment so it describes the ask-and-read pair as one pager-like exchange.

The tests move with this. The display test in the document-window tests folds into the scale test, which then also checks that hiding keeps the window on the desktop. The tolerant rectangle comparison becomes a shared near with an explicit tolerance.